Writing a record's binary form currently takes two passes: the record is measured first and only then written. Buffered action-log batches go through the same encoder, so every command is walked twice. The binary form should be written in one pass into whatever room the output already has, and the output should grow only when a record does not fit. Log bytes must not change: a finished command batch must still match, byte for byte, the record handler's frame of the same command list.

The encoder measures with MeasureRecord and then writes with Put32, PutText and PutRecord into exactly that much room. The file handler tries to write into the buffer kept from the last frame, with the room capped at twice the frame's size plus 4096. When that fails, it measures and writes again. I plan to replace the measure step with a writing cursor that knows where its room ends. When the cursor is backed by a string, it resizes the string, at least doubling it, up to a limit. It fails with kCNErrTooLarge past that limit, or with kCNErrInternal when the room is fixed. A large form is then zero-filled and moved only a bounded number of times, and the common case is a single pass.

The command batch frame for buffered batches should follow the same rule. It writes each appended command into the room it keeps and grows only on a miss. The risky cases are the ones where the room changes under the writer. One is a command far larger than the current room, which I test with 200000 and 500000 path bytes, and it sits among tiny ones. Another is a command refused for nesting too deep, which must leave the frame as it was and not be counted. The third is reuse after Clear, where spare capacity remains from a much larger batch. If any of these goes wrong, the bytes or the count drift from the list's frame.

The test runs four batches through one frame and checks several things for each. Each Append returns kCNOk, except for a command nested past kMaxRecordDepth, which returns kCNErrTooDeep. size() equals the number of commands taken. Finish yields exactly Frame(list) for the list of the commands taken. The frame is empty after Clear. The encoder test and the file handler also change with this, so their fixed-room and grow paths need the same byte-for-byte check.